The DNS check in the monitor can stall the process watch. It reads the whole resolver file in one go, and it runs the repair command through a blocking shell call. While either is going on, the monitor does not notice that pppd or the client has ended, so a dead client can keep the PPP link up for as long as a repair hangs or a huge file takes to read. The DNS check and its repair should give way as soon as a watched process is gone. The pause-after-repeated-repairs rules should also be testable without root, a resolver file or the real repair command.

Today `test_dns` keeps two function-local statics, `resume_countdown` and `times_fixed`, and works the pause rules inline. It reads the resolver file through `read_chunks` until the end, feeding a `resolver_scan`. When something is missing, it calls `std::system` on the repair command and waits. A file that cannot be opened or is not a regular file returns nothing and leaves the repair count alone. Three repairs in a row start a pause of 12 calls, and the call that ends the pause also checks.

The problem is that both slow steps are blind to the watched processes. `std::system` blocks until the shell exits, however long that takes. `read_chunks` loops to the end of the file with no point where I could look at pppd or the client. The tick wait already knows how to wake on the processes' descriptors and re-probe them. What is missing is a way for the DNS step to borrow that knowledge. So I want a `process_watch_view` holding both watched processes and their `exit_watches`, passed into `test_dns`.

For the repair, I could put a timeout around `system()` or run the DNS check on its own thread. A timeout still blocks for its whole length, and a second thread would turn the monitor's single-threaded logic into something racy. The tick code already waits on descriptors, so I'll run the command as `system()` would, through the shell, and wait for it together with the watched processes via `wait_for_processes`. That logic lives in `run_repair_command`. If a process probes gone, `handle_process_end` runs at once. That is the old `react`, which now needs a public name. It normally ends the monitor and leaves the command to finish on its own.

For the read, I'll replace `read_chunks` with my own loop over `read_some`. After a full chunk I call `watched_process_gone`. After a short chunk I just read again, because it is probably the end of the file, and a file that fits in one read then costs no extra call. A death mid-read returns a `process_gone` result with no verdict, and the counters stay untouched. A read error still ends the file and judges what was read so far. The unreadable case still leaves the count as it stands. `test_dns` now returns a `dns_outcome`, so its caller has to handle `process_gone`, probably by calling `handle_process_end` the way a tick would. That caller, and whatever used `wait_out_tick`, still need a look. I'm also switching the log calls to `MONITOR_LOG` and `MONITOR_DEBUG_FN`. Exactly why those macros are the right ones here, and how they relate to the log queue, I still need to confirm.

To make the pause rules testable, I'll move them into `dns_counters` with pure steps. `dns_begin_call` reports whether this call resumes and whether it is skipped. `dns_judged` clears the repair count on `all_present` and leaves both counts on `no_verdict`. `dns_repaired` counts a repair and reports a give-up along with the count the warning names. The static in `test_dns` becomes a single `dns_counters`. The "Resuming DNS monitoring" and "giving up" messages keep their text.

A table test of the counters should pin down these cases. Three consecutive `something_missing` repairs give up with a count of 3. During the pause the next 11 calls are skipped, and the 12th both resumes and checks. Another repair while the count stays above 2 gives up again. `all_present` resets the count, and `no_verdict` changes nothing. For the read, I want a test that a file shorter than a chunk is judged without a process look, and that a dead process seen between full chunks yields no verdict.